The test client's digest helper takes an `init` flag that lets a caller skip C_DigestInit. The option makes the helper harder to read. The C_Verify comment in the first-call table reads awkwardly. I want the helper to always start a fresh digest and the comment to state its point plainly, so the test is easier to follow.

Right now `Client::digest(t, seat, init = true)` calls C_DigestInit through `ok` only when `init` is true. Then it digests `kData` into a 32-byte buffer and checks the result against OpenSSL. The flag is probably a leftover: a caller that passes false would digest on an operation it set up somewhere else. I still need to search for every call site that passes the argument and change it. Any call that relies on skipping init has to run its own init another way, or move to a direct call. I am dropping the parameter instead of keeping it with its default. This way each digest starts its own operation, and the helper's name means one thing.

The C_Verify entry checks that an all-zero 64-byte signature over a dummy digest is rejected. I am rewording its comment to say exactly that. The edit leaves the expected return code alone. Another file also drops its `<ostream>` and `<set>` includes, which is probably unused-include cleanup. A test should confirm that the digest helper still matches OpenSSL when it always initialises.